The reducer decides whether a change in a large net's tallies can skip re-arming the trials refused on that net. This decision is private to the reducer and has no direct test. If it is wrong, trials whose gain has actually changed are silently never retried, and nothing fails. I want this decision usable and testable on its own, with the same behaviour as today. I also want a test that checks it exhaustively over small nets and all three net rules: whenever a change is judged alike, no summarised trial's inverter or weight gain may differ.

Today `Reducer::Walk` carries `one_sided_m`, `one_sided_p`, `lo`, `hi` and `whole`. `Walk::note` folds each refused trial's m, p and whole-net flag into those fields. The static `Reducer::measures_alike` then compares two tally pairs against them, per `Rule`. All of this is buried in the reducer's private state. The only way to exercise it is to drive a whole reduction to a net of at least `kManyTerminals` weighted terminals. So the bound arithmetic, especially the reversible band of minus − plus, has nothing checking it against what a trial really measures.

I could make `measures_alike` public or befriend a test, but it would still be tied to `Walk`, which also holds the generation counters and `one_driver`. I prefer to lift just the summary into its own small value type in `reduce_detail`, next to `Rule`, in the shared helpers header. That type holds the five fields, a `note` and an `alike` predicate, and takes over the derivation comment. The header then needs `<algorithm>` for `std::max` and `std::min`. `Walk` keeps `gen`, `kept_seen` and `one_driver` and holds the summary as a member. Its comment shrinks to what the walk does with the summary. `refused_trial` and `rearm_around` switch to calling the member's `note` and `alike`, and clearing `whole` goes through it too. The logic itself stays identical, including the -1 sentinels and the zero-spanning band.

The test should compute the truth independently. For a trial (m, p) on tallies (plus, minus), negating gives plus − p + m and minus − m + p. Its gain is the difference of Book's `inv_of` and `wt_of` before and after. I enumerate every trial with m and p from 0 to 5, and each trial alone and paired with a second one. The pairs step by 7 to keep the count bounded, and a second trial can only tighten the bounds. For every rule and every pair of tallies up to 10 each, whenever `alike` holds, each trial whose terminals fit in both tallies must have equal gains.

Two edge cases matter. First, a trial needing more terminals than a tally holds is skipped, since the summary assumes its terminals are among both. Second, whole-net trials are left out, because they are only marked. The test should also assert that something was checked. It should also assert that fewer changes are alike than were tried, so that an `alike` returning true everywhere cannot pass.